The rule that the experiment always tosses for between 1 and the maximum number of guests, whatever count it is asked for, is written out separately in several places. If one copy changes and another does not, the run, the single experiment and the shortage law could disagree. It should be stated once and shared.

Today runExperiment clamps guestCount into 1..kMaxGuests with std::clamp. The run code does the same through a local guestsOf(Settings), and ShortageLaw's constructor has its own clamp. These are three copies of one rule. I will put that rule behind a single shared helper, guestsArriving, and call it from all three places. I am choosing a plain int-to-int helper rather than keeping guestsOf, because runExperiment and ShortageLaw receive a bare count and have no Settings. With that, the algorithm include here is no longer needed, so it goes. The helper needs to live in a header that all three files reach. Probably that is the one that defines kMaxGuests, but that needs a look.

The behaviour has to stay exactly the same. A test should pin down that 0 and negative counts become 1, that counts above kMaxGuests become kMaxGuests, and that both boundaries pass through unchanged. It should also check that the word span still covers every guest when the count is at the maximum.